Reading a statistics file needs the whole file in memory, and the reader then keeps every report of every feature, with a user count for every location of the file. A year of reports is large, so memory use grows with the file and then doubles. The problem list also keeps every affected line number. I want the file read piece by piece, with each report handed on as soon as it is read. Memory should stay bounded. Problems should be reported as counts and line ranges. A very long line should be reported and skipped, and an unfinished last line should still be noticed.

Today ReadStatistics receives the whole byte string. It cuts off anything after the last LF and builds a vector of every line. A first pass parses every header so that all locations of the file are known. A second pass then appends, for every feature, a minute, a state, Total, In-Use and a users slice as wide as all locations of the file. At the end it sorts the reports and every FeatureSeries by time. Memory is the file plus a dense copy of it. ProblemList also pushes one line number per affected line, so a damaged file makes that list as long as the file.

The two passes are what force the whole file into memory, and they exist only so that users slices can use one fixed width. I am turning the reader into a StatisticsReader that gets pieces through Feed, is closed with Finish, and passes each report to a ReportSink. The report carries its minute, its line number, the run's columns, the block states and the users in the run's own location order. Locations and features get global indices through IndexOf as each header arrives. The sink maps run-local indices to global ones, so no width has to be known in advance. Sorting by time and thinning move to the consumer, which is probably the chart code. I also considered keeping whole-file input and only compacting the series, but that still holds the file, and ReadInPieces already delivers pieces with a done/known count for progress. The progress callback therefore leaves the reader.

Line assembly becomes the delicate part. A line may span many pieces, so I carry the unfinished tail in carry_ and cap it at kMaxLine. Past that cap I set overlong_, drop the text and, at the next LF, count one line and record a problem rather than growing without bound. The CR is stripped only after a line is joined, so a CR and LF that fall in different pieces still work. Finish sets partialLastLine_ to the next line number when a tail remains, including an overlong one, and frees the buffer.

AddProblem keeps a total count per reason plus ranges. Consecutive lines extend the last range. A new range is started only while there are fewer than LineProblem::kMaxRanges, so the list stays small on any file. IsHeader is rewritten to consume "Date;" and "Time;" in turn. ParseHeader no longer rechecks those two cells, because it is only reached after IsHeader. I also drop the special case for a bare three-cell header and widen the loop bound with std::max so that ForCells gets to try small location counts. I still need to confirm that ForCells accepts three cells with zero locations and gives zero counted features, or such a header would now count as unreadable. ParseCount leaves the anonymous namespace, probably because the consumer needs it.

Callers have to change. Whatever called ReadStatistics must now feed ReadInPieces output into the reader and build its own series from OnReport. The chart code already moves from ThinSeries to ColumnsOf over a thinned series, and page writing moves to OutputFile. Code that printed problem line lists must switch to counts and ranges. Within a report, an unreadable block still zeroes its users and stays unreadable, and a name cell that is still "0" still leaves kNoHeading.

Tests should feed the same file whole and in pieces of one byte and of a few bytes, and expect identical reports, line numbers and problems. They should pin down an overlong line being counted once with correct numbering after it, CRLF split across pieces, a partial last line, and the from/to filter. They should check problem ranges merging and stopping at the cap while the count keeps rising, and a header without features.